The error messages shown when a recipe file, a JSON-LD document or a web page cannot be read are fixed English strings. Translators cannot see them, so a user running the application in another language still gets English text whenever an import fails. That covers a missing name, a name that is too long, unreadable JSON, no schema.org Recipe and similar faults. These messages should be translatable like the rest of the interface. Each group of messages should appear under its own clear context, so translators know where the text comes from.

In the JSON-LD recipe reader, every fault becomes a DrinkFileError built from QStringLiteral with positional %1/%2 arguments. Examples are "%1 has no name.", "%1 is not readable JSON: %2 at %3." and "%1 holds more than %2 recipes.". The same is true of the phrases passed to requireCleanText, such as "%1: its name" and "%1: its instructions", and of the "a recipe file" description handed to readWholeFile. None of these pass through tr(), so lupdate never extracts them and the user always sees English. The sibling readers for web pages, drink XML files and bar archives have the same gap, and I mean to fix them the same way, each in its own file.

This code is free functions, not a QObject, so there is no tr() to hand. QCoreApplication::translate with a literal context would work, but it repeats the context string at every call and invites typos. Instead I will put a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(JsonLdRecipes). Calls then read Texts::tr(...) and all share one context. lupdate recognises the macro, so the context name is what translators see. The sibling files get their own contexts under the same struct pattern: WebPageRecipes, DrinkFileReader and BarArchive. That keeps identical English strings, like "holds no schema.org Recipe.", separable per reader if a language needs it. The anonymous namespace keeps each Texts out of the other translation units. This file needs the QCoreApplication include for the macro.

Not everything should be wrapped. The strings that only stitch identifiers together, "%1 (\"%2\")" for the named recipe and "%1, ingredient %2" for the ingredient label, are left as QStringLiteral for now. They carry almost no language, though the word "ingredient" might deserve translation later. The positional-argument form matters because translators may need to reorder %1 and %2. The .arg chains stay exactly as they are, including the separate .arg(kLongestName) and .arg(kMostRecipes) calls. The size wording "(64 MiB)" remains inside the text, which is fine since translators can keep it.

There is one subtlety with readWholeFile: the description "a recipe file" is probably spliced into a message built inside that helper. Translating a fragment that is inserted into another sentence can read badly in some languages. I accept it here, but the helper's own messages will need the same treatment for this to be consistent, and that still needs a look. Also, tr() is called at throw time, so a translator must already be installed by then. In a GUI run it is. In tests without a translator, tr() returns the source text unchanged, so existing message assertions keep passing.

Beyond the message texts and the include, nothing in the parsing logic changes. The limits, the order of checks and the recursion into collectRecipes stay as they are. The one long throw for an over-long ingredient name fits on one line now, which is purely a formatting matter.

For tests, I want to pin down that each error path still throws DrinkFileError with the same English text when no translator is loaded: missing name, over-long name, no ingredients, bad JSON with its place, oversized document, no Recipe when noRecipeIsAFault is set, and too many recipes. Beyond that, a check that lupdate produces entries under the JsonLdRecipes context would catch a string slipping back to QStringLiteral, though that is more a build-time check than a unit test.